Replacing a file in place (staging the self-update and storing thumbnails) is written twice, with direct system calls that bypass the project's substitutable file calls. Tests therefore cannot make these steps fail or stop partway. The two copies also differ: thumbnails are not made durable before the rename. One shared way to replace a file is wanted, so a crash always leaves either the old file or the new one.

Today StagedReplacement keeps its own path, fd and placed flag. It uses mkostemp for a ".name.update-XXXXXX" file, its own EINTR write loop, and fchmod, fsync, rename and sync_folder in replace_target. It also defines its own move constructor and destructor, and the destructor unlinks the file unless it was placed. The thumbnail store has a second copy: an O_EXCL open, a write loop, a bare rename, and no fsync at all. None of this goes through file_calls, so a test cannot inject a failure. I am putting the whole sequence behind one FileReplacement with Shared and Unique temporary names. StagedReplacement will hold one and delegate to it. The hand-written move and destructor can go, because the member's move constructor and its cleanup on drop now do that job.

replace_target still stats the target and rejects anything that is not a regular file, then passes the target's permission bits to commit. The temporary name changes to ".<name>.<process>-<n>.tmp". Anything that looks for leftover ".update-" files, or for cache temporaries without a leading dot, still needs a look. While I'm here, I am moving the execv in restart_into behind restart_as, which returns errno. Tests should fail each step in turn (open, write, chmod, fsync, rename, folder sync) and check that the target is unchanged unless the rename happened, and that no Unique temporary is left behind.